The main window and message boxes carry setup that only restates or works around Qt's defaults: a hand-built set of title-bar hints, a forced plain-text format on labels and message boxes, and a static-guard trick around installing the accessibility factory. The window code should read as plainly as possible, relying on Qt's own behaviour, while the window still offers minimise and close buttons and stays accessible.

Today `Tellun::Tellun` asks for `Qt::Window` plus title, system-menu, minimise and close hints. Once the minimise and close hints are given, Qt should supply the title bar and system menu itself on the platforms that matter, so I can keep just `Qt::Window | Qt::WindowMinimizeButtonHint | Qt::WindowCloseButtonHint`. I still need to check on each target platform that the title bar and system menu really appear. The accessibility factory is installed through a function-local static bool, which exists only to run `QAccessible::installFactory` once. Qt skips a factory that is already installed, so a direct call in the constructor does the same job and needs only a one-line comment.

Labels in `createWidget`, and the box in `QtMessageBoxes::show`, force `Qt::PlainText`. Dropping that returns them to Qt's automatic detection. The catch is that a caption, title or prompt that Qt takes for rich text will then render as markup. Before I make this change, I need to review the texts the program feeds in. A test should check the window flags, that building two windows leaves one working factory, and how the real captions and prompts render.